The parsed tree of a query expression records what each node is as a bare number: 0 for a SELECT block, then 1, 2, 3 for UNION, EXCEPT and INTERSECT. The set-operation operator numbers the same three operations differently, so building the plan has to translate between the two orders by hand. That mapping is easy to get wrong and hard to read. I want one shared, named notion of the set operation used from parse to execution, with no translation step. SQL commands should also run against the SQL data set abstraction rather than the full query component.

Today `TACRQueryExprNode::Kind` is a `uint8_t` whose header comment reads "0 SELECT block, 1 UNION, 2 EXCEPT, 3 INTERSECT". The parser passes literals into `MakeSetOperation`: 3 from `ParseTerm` for INTERSECT, and 1 or 2 from `ParseQueryExpression` for UNION or MINUS/EXCEPT. `Parse`, `BuildNode` and the loops that walk to the first or last SELECT block all test `Kind == 0` or `Kind != 0`. `TACRAOUnion`, however, takes an `int32_t` where 0 is UNION, 1 is INTERSECT and 2 is EXCEPT. So `BuildNode` carries a comment and a ternary remapping one order onto the other. Two numberings for the same three operations is the real defect: nothing in the type system stops a 2 meaning EXCEPT in one place from being read as INTERSECT in another.

I am splitting the node's field into two. A `TKind` enum says whether the node is a SELECT block or a set operation. An `Operator` field of a set-operator enum, declared with the algebra, says which operation it is. I considered a single enum that includes Select, but then it could not be handed straight to `TACRAOUnion`, and the translation would survive. With the operator enum shared by parser and operator, `BuildNode` passes `N.Operator` through directly and the remapping goes away. The default `Operator` value on a SELECT node (Union) means nothing, and apart from the copy in `MakeSetOperation` the code only reads it when `Kind` is `SetOperation`.

The subtle part is `MakeSetOperation`. It moves the node's current content into a fresh left child and then turns itself into the set operation. The new child must receive the old `Operator` as well as the old `Kind`. Otherwise chained operations break: in "except … minus …", the left EXCEPT node would come back as a UNION. After the copy, the node sets `Kind` to `SetOperation` and `Operator` to the new one. The height computation and the handling of the CORRESPONDING list stay as they are.

The command headers now include the algebra, SQL data set and table headers instead of the main query unit. Every `Execute` override therefore moves from `TACRQuery &` to `TACRSQLDataSet &`, in `TACRSQLSelect`, `TACRSQLUnion`, and the other command classes the header declares. One private helper class holds a `TACRQuery FQuery` by value. The data set is probably obtained through `TACRSQLDataSet::Create()` rather than constructed directly, so I will own it in a `unique_ptr` and keep a reference named `FQuery` bound to it. That way the rest of that class body stays untouched. The `unique_ptr` is declared before the reference, so the reference binds to a constructed object.

Other code moves in the same direction. `TACRAOUnion` stores the operator enum instead of its `int32_t Kind`. The order directions and case modes become enums, so the join's check against "ASC" becomes a comparison with the ascending value. I still need to look for any other caller of `TACRAOUnion` or reader of `OrderDirections` that relies on the old forms.

For tests, the existing parse assertions compare `Kind` against 0–3. I will keep their meaning by mapping a node back to that numbering through a small test helper. That way they keep pinning down three things: INTERSECT binds tighter than UNION, EXCEPT and MINUS parse to the same operation, and the left child of a chained EXCEPT still reports EXCEPT, which exercises the operator copy in `MakeSetOperation`. Execution tests of UNION, INTERSECT and EXCEPT results should confirm that each reaches the right operator now that the remapping is gone.